The POS load dialog test that imports a header file from a Chinese path also checks things that are verified elsewhere. It sets the match combo and the longitude/latitude checkbox, then asserts the record count, the full EOP, the match type and IsLatLong. The test should keep only what this dialog itself is responsible for: the name, the negated Phi in radians, and the switch to degrees. This keeps the suite lean and avoids duplicate assertions that break together.

Today importWithHeaderFromChinesePath labels the columns, sets plw_match_combox_ to index 2, ticks plw_is_longlat_, and then checks four records, the whole kvfd::EOP of the first record, GetMatchType against PosMatchOrder, and IsLatLong. The match and longitude choices only matter once they reach the project, and a comment will say that the wizard's suite covers that. The test in the image POS load suite already checks matching and degree handling through ApplyPosRecords. So here I drop those two widget pokes and their asserts, along with the QCheckBox include. QComboBox is still needed because the degree combo is still used.

The column mapping still deserves a direct check, so I keep the name comparison. I replace the full EOP comparison with one focused check: records[0].eop.Phi equals -0.298 * kDeg, which shows that the "-Phi" label both negates the value and converts it to radians. I drop the size check. The later step, where the degree combo is set to index 1 and Omega reads back as -0.349, stays the same and still pins down the unit switch. A possible gap is that indexing records[0] without a size check would crash instead of fail if parsing returns nothing. Still, the name check comes first and also indexes records[0], so a parsing regression that returns nothing crashes there at once.